The periodic mail check currently mixes reading the mailbox with deciding what each tick should do. That makes the rules (refused box, the full-box warning given once per run, open the notice versus tell an open one) hard to test on their own. The wanted outcome is one decision, testable by itself, that callers follow.

Today CheckMail reads the own box and then applies three rules inline. A refused or missing flag means nothing happens. A count above kMaxHeldMessages shows 1158 once per run and ends the tick. A waiting flag takes the mark and reports new mail. It then falls to MailChecker::Tick to choose between opening a notice and telling the open one. I want the whole decision as a pure function of the box state, whether the warning was already shown, and whether a notice is open. The service still keeps the side effects: it shows the warning, and it takes the waiting mark. If TakeWaitingMark fails, it reports nothing, because another copy of the program may have taken the mark.

Callers pass notice_open. Tick passes whether notice_ exists. The command-line Check here passes false and expects kOpenNotice after retrying past kWarnFull. A table test should pin down the rest: refused beats full, an open notice still gets the warning first, and once warned, a full box with waiting mail opens the notice.